Opening a data file the user deliberately marked read-only can still open it for writing whenever the system allows the write anyway. A protected file should always open read-only and be left unchanged, with saves explaining why they cannot write. The same rule should apply everywhere tables are opened.

Today DATAFOPEN always tries to open the table writable first. It falls back to a read-only open only when that first attempt fails with DbfErrorCode::Access. So the user's read-only mark is honoured only if the system refuses the write. When the open succeeds despite the mark, the file is open for writing. Other openers elsewhere even clear the R attribute with FACLEARRO before opening. I want one shared rule in the table class, openTableAsAllowed. It reads the file's attributes. When FA_READONLY is set, it opens read-only straight away. Otherwise it tries writable, and on an Access error it closes that table and opens read-only. DATAFOPEN, openReference and the settings store then all call this helper instead of each having its own logic.

Two edge cases matter. First, when the attributes cannot be read, the helper should still try writable. Second, when even the read-only open fails, the caller now gets the read-only table's status, where the old code kept the first table and its Access status. DATAFOPEN's error text and save path must keep working off table->status() and isReadOnly(). The old call passed "DBFCDX" explicitly and the helper does not, so I should check that the default driver matches. Tests should cover three cases: a file with the read-only attribute opens read-only and is left unchanged, an unwritable file falls back to read-only, and a plain file opens writable.